Several test fixtures each carry their own copy of the loop that counts records in a document, and of the loop that appends a record to the end of its linked record list. Consolidate these into one shared test helper so the fixtures stay consistent and shorter.

This fixture defines recordCount() by walking doc.pFirstRecord through pNext and counting nodes. At least one other fixture has the same loop word for word. Several fixtures also append records with their own code: two walk a pointer-to-pointer, one uses lastRecord, one walks pNext by hand. Any fix to how records are counted or linked would have to be made in every copy. I put both operations in a shared support header, test_records.h, under the testsupport namespace that these tests already use for curvePoints and makeCurveRecord. Here recordCount() becomes a one-line call to testsupport::recordCount(doc.pFirstRecord), so the fixture's interface stays the same.

The helper must give the same results as the old loop. A null first record counts as zero. Counting follows pNext until it reaches null. appendRecord has to handle an empty list as well as one with records. A test should check both helpers on empty, single-record and multi-record lists. The existing fixture tests should pass without changes.